When setup finishes, the program prints the "Configuration Complete" banner and stops. The operator gets no word on what to do next. A short "Next steps:" section should follow the banner on every successful run, including runs in very long install directories, so operators know how to continue.

The end-to-end output tests currently assert that stdout ends with kComplete. That holds in StandardAnswersGiveTheGoldenFiles and in InstallDirectoryOf199And200Bytes. Once a "Next steps:" block is printed after the banner, both assertions fail, although nothing is actually wrong. I want the new assertion to check that the banner is followed directly by "Next steps:\n". It should not pin the rest of the block. Its wording will probably change, and it may mention the install path, which differs per temp dir. So I search the output for kComplete + "Next steps:\n" instead of comparing the whole tail.

The long-directory case matters. For 200 bytes the program reports the _getcwd error and skips the "Installing in" line, but the run still completes, so next steps must appear there as well. The golden-file and tree checks stay as they are, so the extra text goes to stdout only and no file contents change. The in-process RunSetup test and the example-answers test need the same relaxed assertion.